When saving the error or text listing from the ContaPlus import form fails, the user is told only that the file could not be written, with no reason given. The message should also say why the write failed, such as a missing folder or a permissions problem, so the user can fix it.

In `guardaTexto` I open a `QFile` with `WriteOnly | Truncate`, write the UTF-8 text, and on failure raise `VLMMSGSTOP` with only the file name. The reason is lost because `errorString()` is never read. The same open-write-forget pattern appears in several other places: the SII error file, `Repara.log`, the AEAT check file, the error log and the p-code dump. So rather than adding `f.errorString()` here alone, I'm moving whole-file writes into one helper in `platform/fichero/Ficheros.h`. It takes an optional out-string for the error, and every caller gets the same handling.

The file-name logic stays as it is. An empty name still returns early, and a missing suffix still gets ".txt". The error text is appended after "\r\n" so it sits on its own line in the message. A test should check two things. First, writing to an unwritable or nonexistent directory produces a message that contains both the path and a non-empty reason. Second, a successful save leaves exactly the UTF-8 bytes of the text, with any earlier contents truncated.